The work-entry dialog and the asset editors each keep their own private copies of the small helpers that build tool buttons, lookups and rows of controls. The copies are identical in this dialog and the asset editor, and the equipment editor builds the same widgets by hand. The widget builders should exist in one shared place, so every editor builds its fields the same way and a fix made once applies everywhere.

In this dialog's anonymous namespace I have toolButton, lookup and row. toolButton makes an auto-raised QToolButton with no focus, an object name, a caption and a tooltip. lookup makes a named Lookup with a tooltip. row puts widgets into a QHBoxLayout with no margins and spacing of 2. When stretch is set, the first widget gets stretch 1; otherwise a stretch is appended at the end. The asset editor has the same three functions, and TfSprzet builds the same button, lookup and row inline in extraDetail. I am moving them into a shared FieldBuilders header in the editors folder and deleting the local copies.

Here I include the header, add `using namespace FieldBuilders` inside the anonymous namespace, and delete the three local functions. That way the existing calls to toolButton, lookup and row still resolve without edits. The shared versions must keep the same signatures, including stretch defaulting to true, and the same behaviour, so the layouts do not change. Some of this file's includes, such as QHBoxLayout, may no longer be needed here. I still need to check that before dropping any. A test should check that widgets from the shared builders keep their object names, tooltips, auto-raise, no-focus policy, and the row's stretch and spacing, because lookups by object name probably rely on them.